In the library example's context diagram (-1), some flows bend far out of their way, apparently to reach their names, instead of running the short way between their two ends. The diagram should draw every flow directly enough that none of them wanders off like this. A test should check it.

The layout today scores a drawing by its crossings plus three times its collisions, and measure_drawing reports nothing about how far a flow is routed compared with the distance between its ends. So a drawing in which a flow swings well out of its way scores as well as a tidy one. I plan to have the measure record detours. A flow with route points counts as a detour when its drawn length is more than 1.5 times the gap between its ends, and any gap under 1500 counts as 1500, since two flows between close shapes have to bend somewhat. Detours are then added to drawing_faults. Part of the cause is probably that shapes joined by several flows sit too close together. So each placed_line will carry a flow count, and give_lines_room will want more line for each extra flow fanned out between the same pair.

In the existing library-example test, I'll lay out the "-1" diagram and expect exactly one diagram back. Then I'll expect measure_drawing to report an empty detours list, which pins the outcome itself rather than any tuning constant. I'll also have the comparison tool print detours in verbose mode so they can be inspected.